Today a descriptor channel's queues are only finalized when the channel detaches. An operation added during or after that close is still queued, and it can wait forever because no completion ever comes. A closed channel should refuse new operations with the usual "Channel is not active. Cannot perform operation." error. Once the channel is reattached, it should accept operations again.

When the descriptor is detached, DetachQueues calls Finalize on the read and write queues, then detaches each one. Finalize completes whatever is queued at that moment, but it leaves the queue able to accept more. An AddOperation that comes in after the completing is stuck in a queue with no handle and never finishes. The base queue now has a Close that marks the queue shut under its lock before finalizing, and an Open that clears that mark. So DetachQueues should call Close rather than Finalize, still before Detach, so the queues are empty and shut before the handle goes away.

The other half is AttachQueues. After Attach it has to call Open on each queue. Without that, a channel that was closed and then reopened would keep throwing on every operation. I call Open after Attach so that an operation accepted again always finds a valid handle. The shared-memory channel and the fake test channel need the same Close/Open pairing. Tests should cover three things: an add on a closed queue throws, an add after reopening succeeds, and operations queued at close time complete unsucceeded.